The numeric, slot-bound entry field used on the system editor page of the wizard has a name that describes it as a generic parameter line edit. It is not generic. It is the wizard's own field: it is bound to one slot, named after that slot, and reports when it is entered and left. Other field kinds also implement the shared parameter-field interface, so the current name hides which one the editor means and invites misuse. Please rename the class and its header so the name says what the field is. Behaviour, component names and the tests must stay as they are.

Today the field is a `QLineEdit` that also implements `TPrmEditField`. Its constructor takes a slot number and sets the object name from `ComponentName(slot)`, which is "A1" followed by the slot padded to two digits. It aligns text to the right. It emits `entered` on focus-in, and it emits `left` on focus-out unless the reason is a pop-up. The system editor builds every slot field through `AddSlotEdit`. That helper installs the numeric filter and wires `entered`/`left` to `FieldEntered` and `FieldLeft`. `WatchField` records whether a change sets or clears the search flag. `CheckRange` reads the slot from `Tag()`, and `RebateUnitChanged` finds the rebate field by its component name.

The trouble is the name alone. "PrmLineEdit" reads like the line-edit flavour of the parameter-field interface, as if any parameter field shown in a line edit should be one. `IsWizardEdit` shows the real meaning. It uses a `dynamic_cast` to this class, then checks that the widget sits inside the wizard form. So the type marks a wizard slot field, and a name that says "wizard" and "slot" states that directly at every call site and in the two `std::map` members keyed by it.

I could leave the class as it is and add a comment, or add a type alias under the new name. A comment does not help readers at the call sites. An alias leaves two spellings in use and keeps the misleading one alive. A clean rename of the class and of its header and source files costs about the same, because the class is used in few places. So I will rename it throughout: the include in both editor sources, the forward declaration and the private helper signatures in the header, the map key types, the `connect` member-pointer expressions, the `findChild` template argument and the static `ComponentName` calls.

Behaviour has to stay exactly the same. `ComponentName` keeps its format, so object names such as the one `RebateUnitChanged` looks up do not move, and anything that finds fields by name keeps working. The `dynamic_cast` in `IsWizardEdit` still works because only the type name changes, not the class hierarchy. The class carries `Q_OBJECT`, so the moved header must still be picked up by moc. The build's source lists probably need the new file names, and I should check those. I also need to search the whole project for any other use of the old name or header beyond the editor and the scripted test, so nothing is left to break the build.

The scripted test includes the header and uses `Find<...>` with the class and its `ComponentName` in `TypeInto`. It has to follow the rename. Otherwise it should not change, because it emits `entered`, sets text and emits `left` exactly as before.

The existing scripted tests are the check I want. They should still find each field by type and name, and typing into a slot should still drive range correction and the search-flag logic. A small test could also fix the component name for a one-digit and a two-digit slot, and check that the rebate field is still found after its unit changes. That would catch any accidental change to the naming the rename depends on.